Saving the file that comes appended to a decrypted message has three rough edges. When the file cannot be written, the window names only the folder, not why: a missing folder and a full disk look the same. Received names can carry control, C1 or bidirectional characters that steer a terminal or show the name in another order than it is stored. Long names, or the " (2)" added for a second copy, can run past the file system's 255-byte limit. The window should state the system's reason, and names should be cleaned and shortened so the file still saves under a readable name.

Right now, when the appended file cannot be written, the message is the `kCannotWriteAppended` entry, a space, and the folder. `AppendedFileNotWritten` checks exactly that text for a missing folder and for an injected full disk. The user cannot tell which of the two happened. I want the folder followed by a colon, a line break and the system's error text. The test gets a `reason` field per case, ENOENT for the missing folder and ENOSPC for the full disk, and compares against `ErrorText(c.reason)`. That is probably the same helper the write path uses to turn an errno into text, so the expected string cannot drift from the real one. I keep the icon, the title and the decrypted text checks as they are.

For names, the present check is a yes/no gate. It turns away empty names, dot names, path separators and a few control bytes such as NUL, tab, newline and DEL. It knows nothing about C1 controls (CSI U+009B, NEL U+0085), the line and paragraph separators, or bidi marks, overrides and isolates. A name like "invoice" + RLO + "fdp.sh" passes and then shows reversed in the window and in any terminal listing. Turning names away also means a harmless sender loses the file over one stray byte. I would rather keep the file and replace each such character with an underscore. Leading dots are stripped so the file is never hidden, and only the last path component is kept. A name with nothing usable left becomes a fixed fallback. A no-break space and accented letters must pass through unchanged, so the filter has to target these categories and not every non-ASCII character.

The decrypt-level test runs three names through a full decrypt into an empty folder. They cover the override, C1 CSI with NEL, and U+2028 with ESC plus BEL. Each time it checks that the only file on disk has the cleaned name and that `txbFile[1]` shows the same path. It rebuilds the harness and removes the file between cases, so a leftover does not push the next case into " (2)" numbering.

Length is the other failure. A 255-byte name saves once, but the second copy adds " (2)" and goes over the limit, so the write fails. A name of 200 "é" is 404 bytes in UTF-8 and fails on the first save. The cut has to happen in bytes, after the copy number is counted in, and only at a character boundary. The extension must stay. With 251 "a" plus ".pdf", the first save keeps the name and the second becomes 247 "a" plus " (2).pdf", exactly 255 bytes. With the accented name, 125 "é" plus ".txt" is 254 bytes, because a 126th character would overshoot. The second copy is 123 "é" plus " (2).txt", since 124 would reach 256. Those exact counts go in the test so an off-by-one or a split character shows up.

The long-name test decrypts the same package twice into the same folder. Each run checks the shown path and that the saved bytes equal `kContent`. The assertion prints `lastMessage().text`, so a failed write shows its new error reason right away. Both files are removed after each case.

Elsewhere, the package tests trade the boolean check for cases that state the saved name. I still need to look at whether the copy numbering and the shortening share one code path, so the " (2)" is always counted before cutting.